The thread-stress test's Cantonese section no longer tests the translator's concurrency. It is built around overflowing a bounded conversion cache with ASCII-ish made-up words. The translator now fills a shared per-character conversion table on demand, and the test never makes several threads meet the same never-converted CJK characters at the same moment. It also warms everything up in a single-threaded reference pass first. I want the test to make threads fill that table together, for both extension A and extension B characters, and still check that every result matches a sequential run.

Today the test builds 1400 lines of 200 invented words like "w123", sprinkled with a little Cantonese. The goal is to push the translator past a cache of 2^18 entries so the cache is cleared while other threads read it. Those tasks carry a `heavy` flag, and only half the threads run them. A separate `reference_cantonese` instance computes every expected result before the threads start. Each thread then walks the task list from its own offset, t*n/4, and compares against those expectations as it goes.

That design no longer matches what the translator does. Conversion now goes through a shared table: a flat table for CJK extension A and a map beyond it for extension B. That table probably has no capacity to overflow, so clearing under contention is not the interesting case. The interesting moment is the first conversion of a character, when an entry gets written. Latin words never touch either part of the table. Also, if the table is shared beyond one instance, a reference pass run first would fill it before any thread starts. Even if it is not, the four staggered offsets mean two threads almost never reach the same new character at once.

So I'm replacing the word lines with 300 lines of 20 pairs of code points each. Every step appends one extension A character, 0x3400 + n % 0x19C0, and one extension B character, 0x20000 + n, where n runs over the line and position. With 6000 values of n, the modulus never wraps, so each character appears in exactly one task and is unseen until that task runs. The highest extension B value stays well inside the block. I'll encode them with the project's utf8 `append`, which needs the include. These lines are short, so the `heavy` flag and its skip rule go away, and `Task` and the `add` lambda lose the parameter.

The thread walk changes so that contention actually happens. Threads 0 and 1 both start at index 0 and move in step, so they hit the same unseen characters together. Threads 2 and 3 start at n/2, so different kinds of calls still overlap. Each thread writes into its own preallocated row of `results`, indexed by task. Distinct slots need no locking, and comparing afterwards keeps string building out of the hot loop.

The reference is then computed after the join, sequentially, on the same `shared` objects, and every thread's row is compared with it. There is only one `Cantonese` now. I accept one weakness: an entry written wrongly under contention would also be read by the reference pass, so a mismatch might not show. ThreadSanitizer under `make tsan` is the real guard against unsynchronised writes there. The comparison still catches threads that saw a half-filled or differing state during the run. The header comment needs rewriting to describe this order and the two table regions.

The test should pin down three things. Concurrent first-time conversions of extension A and extension B characters must give exactly the sequential result for every thread and task. The other shared objects must stay consistent as before. The run must be clean under ThreadSanitizer. The failure message keeps naming the task, its index and the first mismatch per thread.